The FlowState bindings are hard to read and review. The property getters are made by a helper that returns a ready-built Python function object. The CU getter and both halves of pickling sit as long lambdas inside the binding chain. I want each of these to be a plain named function that the chain only refers to, so the chain reads as a list of names and docs. Python users must see no difference: the same properties, pickling that round-trips the five arrays, and the same error for a malformed pickled state.

Today `pointGetter<Member>()` wraps a lambda in a `py::cpp_function` and returns it, so `def_property_readonly` gets a prebuilt function object for FI, X, Y and CU1. CU has its own inline lambda. `py::pickle` gets two more inline lambdas. The get side locks the shared state with `hold(*s)` and tuples up the five arrays. The set side checks the tuple length, builds a fresh `SharedFlowState` and fills it through `setPoints` and `setGrid`. All of it works, but three different styles live in one chain. The pickle logic is also buried in indentation, which makes it hard to compare with the getters it mirrors.

I'll move each piece into the anonymous namespace as an ordinary function. `pointsOf<Member>` is a function template that takes `Constructed<SharedFlowState>`, holds the lock and returns `pointValues` of the member. A non-template function does the same for CU through `gridValues`. I also need to check that `gridValues` returns `Values`, as I'd like to declare; it probably does, since `setGrid` takes `Values`. The state function returns the same `py::make_tuple` in the same order: FI, X, Y, CU, CU1. The restore function keeps the size check, the `py::value_error` text, the `.cast<Values>()` calls and the field names passed to `setPoints`. It returns a `std::unique_ptr<SharedFlowState>`, so pybind11 sees the same holder type as before.

I could keep the lambdas and just tidy them. I could also keep `pointGetter` and name the other three lambdas. But letting pybind11 wrap a plain function pointer directly, through `&pointsOf<&FlowState::FI>`, drops a layer. It treats the point getters exactly like the CU getter and the pickle pair, with no hand-built `cpp_function` in between. Taking the address of a function template specialization is well-formed. Because these sit in the anonymous namespace, they stay private to this file.

There are a few edge cases to keep intact. The getters must still take the lock before reading, because runs given the same FlowState take turns and a read could overlap a run. The restore side needs no lock because the object is new and unshared. A tuple of the wrong length must still raise ValueError before anything is allocated. Bad array shapes are still rejected by `setPoints` and `setGrid` as they are today. Parameter types are unchanged, so calling a getter on an unconstructed FlowState should behave as it does now, though that is worth confirming through `Constructed`.

Nothing outside this file has to change for this. The neighbouring work moves `RunError` and the named tuples to `coreAttribute` lookups, but FlowState holds no such static, so it is unaffected. The docstrings on each property stay word for word.

Tests should cover observable behaviour. A fresh FlowState should give FI, X, Y and CU1 of shape (400,) and CU of shape (400, 36), all NaN before any run. Pickling and unpickling, both fresh and after a run, should give equal arrays, with NaN compared position by position. Unpickling a state tuple of the wrong length should raise ValueError with the existing message. If the suite already checks these, it should pass unchanged. That is the point here, since this is a restructuring and not a change in behaviour.